The game tick spends too much time on lookups and collision probes. Several times per tick it looks sprites up by name: the heroine's body picture, the arm and weapon overlays, and the flame and launcher sprites. The movement probe also tests every one of up to 126 blocks at every step from 20 down to 1. When a level has many blocks, the tick grows heavy. I want the hot path to stop doing name lookups and to stop scanning every block for every step. Movement and collision results must stay exactly the same, including that touching counts as overlap.

Today the playfield's rectangle test, Overlaps, is an out-of-line function in this file, with a control-based overload that forwards to it. FreeStep calls it inside a double loop. For each step s from kStep down to 1, it walks blocks 1..min(BlockCount, 126). While rising, it also walks the deadly tiles, but only up to min(BlockCount, 15). It returns the first s that hits nothing. ComposePlayerSprite, HideAllOverlays and HideArmOverlays each resolve sprites through Spr(name) on every call. So the cost comes from two things: repeated string lookups, and a quadratic probe over steps times blocks.

My plan is to bind the hot sprites once, in a new BindSprites run after the window's components exist, and store the pointers in members. The stored sprites are the overlay table rows with their optional XSizeOf and YSizeOf sprites, the arm overlays, the six body pictures, the launcher and flamethrower sprites, and the flame pictures. BindPools already binds Blocks and Rockets the same way, so this follows an existing pattern. Caching per call site would be the other option, but it spreads state around. The overlay bindings have to line up with OverlayRows() by index, because ComposePlayerSprite recovers the index from the row pointer. So BindSprites checks that the binding arrays and the tables have the same sizes, and aborts with a message if they do not. A mismatch is a programming error, not something to handle at runtime. The body array order must match Pose times two plus side: standing, crouching, then looking up. That needs a look at the Pose enum's actual order before I fix the names.

For the probe, I move Overlaps into the header as inline functions, since it runs constantly. I also add a block index. BlocksNear asks it for the blocks whose box may touch a window rectangle, passing the scroll positions so the index can account for the view. FreeStep then queries only the box swept by all twenty steps. For each nearby block, it computes the contiguous run of steps that meet it as a bitmask. The touching-counts rule has to survive the bounds arithmetic exactly. The deadly-tile quirk must also stay: only tiles up to min(BlockCount, 15) are seen, each with its own size.

The index goes stale when blocks move. PlaceBlock invalidates it, and a BlocksMoved hook covers any other code that moves a block. I still need to find every place that changes a block's Left or Top or its visibility and make sure it calls the hook. BindPickups and BindBulletSpawns are called from BindSprites and have to exist. The form's setup must call BindSprites before the first tick.

Tests should compare the new FreeStep against the old brute-force loop. The cases I want are randomized block layouts in all four directions, obstacles exactly touching at the first and the last step, a fully blocked move returning 0, and a free move returning 20. They should also cover deadly tiles, with BlockCount both below and above 15. Another test should check that moving a block through PlaceBlock changes the probe's result, which shows the index is invalidated. A last one should confirm that ComposePlayerSprite picks the same picture and overlay position as the lookup by name did.